The tests never check what an asked instance does when its window state looks like a requester's. One case is an instance whose main window is active on its own thread behind another instance's foreground window. Another is an instance the user clicks just as the request arrives. A third is an instance that receives the command posted by another program. Each should answer quietly: it shows nothing and starts no copy. The tests also never check a stale instance list. A listed window can belong to another program, and it must never receive our command or a path report. The requester's run should carry on as if that instance did not answer.

The reentrancy tests in this file start host instances, drive the plug-in through the menu or a chooser, and read the outcome back through `Query`. Every instance in them sits in an ordinary state: the requester is in the foreground and the others are inactive behind it. The plug-in has to tell, at each `DoProcess` call, whether it is the instance the user acted in or one that was asked for its paths. That decision probably depends on whether the main window is active or in the foreground, and two desktop states blur those signals. An instance started in the background, or one whose dialog closed while it was behind, holds its main window as its thread's active window without having the foreground. A user's click can also make the asked instance the foreground window at the very moment the request reaches it. Neither state is covered today.

The test host cannot reach these states by itself, so I give it a stage message, `WM_HOST_STAGE`. `kStageActiveBehind` calls `SetActiveWindow` on the main window. `kStageForegroundWhenAsked` makes the host bring itself to the front when a plug-in command arrives through `InSendMessage`, which is the exact moment of the request. To confirm the plug-in really saw those states, I add `kQueryRoleAtLastCall`, which reports `kSeenActive` and `kSeenForeground` as they stood at the last call. Before acting in the active-behind case, the test checks with `GetGUIThreadInfo` that the asked instance's thread holds its window active while the source keeps the foreground. Otherwise a passing case could mean the stage silently failed.

One table-driven test covers the two-pane copy, the chooser, the click-when-asked case and the posted command. For each, the asked instance must show no `#32770` dialog or `#32768` menu, start no copy, and return from every plug-in call it gets. The call count differs by case: the chooser asks the chosen instance twice, so two calls there and one elsewhere. The third instance must stay untouched. In the click case I skip the folder check on the confirmation dialog. The requester's takeover needs the requester in the foreground, and a click elsewhere legitimately leaves the dialog as the host built it.

The second test covers a stale list. The host's list can hold a window handle that now belongs to another program, with or without a menu bar. A menu bar whose items even include our label is not proof either, because a `WM_COMMAND` with our number would run whatever that number means there. I create such a window on its own thread with `ThreadWindow` and `MakeMenuWindow`. Its window procedure records every message. That procedure runs on the other thread, so the record is guarded by a `std::mutex`, which needs the `<mutex>` include. The host inserts the window into its list through `kStageListAlso`, at a position set by `kStageListAt`.

Three positions matter. Listed first, as the previously active instance, the run must fall back to the normal copy. When `expected::kNotifyFallback` is set, the virtual-target notice must appear first. Used as the target a responder reports to, the plug-in must still be called and return. Placed between two real instances in the chooser, the foreign entry must be greyed while the others keep their order: Enter picks 相手, one Down lands on the greyed entry and chooses nothing, and two Downs pick 第三.

At the end of each case the foreign window must have received no `WM_COMMAND` and no `WM_COPYDATA`, and the source run must have ended clean. Whether the plug-in itself needs changes to pass all of this still needs a look.